The show outputs code, which opens and closes the window, terminal picture, frame log, screenshots and capture, is full of `#ifndef _WIN32` blocks around the terminal picture. The header has the same guards. This makes the shared code hard to read, and the Windows and POSIX builds see different class layouts. The platform difference should live behind the platform layer. Then the shared file has one code path on every system, and on Windows `--terminal` simply falls back to the usual window.

Right now `show_outputs::open` puts the terminal branch under `#ifndef _WIN32`. Inside that branch it makes a `terminal_output` directly and ends the block with a dangling `else`, so the window branch follows it. `close` removes the terminal output in its own guarded line before the loop over the other outputs, and later resets it under another guard. The header also declares the `terminal` member only off Windows, as a concrete `terminal_output`. The only reason for all of this is that `host/terminal.h` does not exist for Windows.

The platform header already holds the per-system pairs that platform_posix.cpp and platform_win32.cpp define. So I will add a factory there, `make_terminal_output`, that returns a `std::unique_ptr<picture_output>`. The POSIX side builds a `terminal_output`, and Windows gives null. The member becomes a `picture_output` pointer, and the includes drop the guards. In `open` the test becomes "terminal asked for and the factory gave one". A null result then falls through to the `else if (!options.headless)` window branch, so on Windows `--terminal` gets the window. I chose a factory over keeping the guards with a forward declaration because it removes every `_WIN32` check here. The terminal pointer can also join the `close` loop, which already skips null outputs. The crt warning now prints only when a terminal was really made.

A test should check three things. On POSIX, `--terminal` still adds and removes the terminal output and starts audio when it is not headless and has no virtual clock. `--terminal --headless` still opens no window. On Windows, a null factory result leads to a window, or to nothing when headless.